The curve list panel's Add curve button only adds a function curve. Users who want another kind have to go through a separate menu. The button should offer the available curve kinds from a drop-down arrow, the same set the add-curve-of-kind menu gives. Ctrl+Shift+N should still add a function curve.

Today the curve list panel builds its tool buttons from the actions it is given: AddCurve1, KeepCurve1, RemoveCurve1, MoveCurveUp1, MoveCurveDown1 and CurveStyle1. Nothing attaches the AddCurveOfKind1 menu to the Add curve button, so the button only triggers the plain function-curve action. I want that button to carry the existing kinds menu, reusing AddCurveOfKind1 rather than building a second menu that could drift out of step with it. So in CreateCurveList I ask the panel to set that menu on the button for AddCurve1. The panel probably needs a method for this and a way to find a button by its action. Both still need writing or checking in the panel class.

The test belongs in the existing CurveKindsWindow check that the layout comes back unchanged. It should look up the button for AddCurve1 through the list. It should assert that the button exists and that its menu is exactly AddCurveOfKind1, the same object and not a copy. Just after that, the test already checks that AddCurve1Click still leaves the current kind as Function, which covers the shortcut's default. The test also needs the QrvCurveList header.